When a layer file gives its column statements out of numeric order (for example column 2 written before column 1), the reader numbers the columns in file order, but saving such a file can put plain lines from the file's header after the rewritten statements. The saved file then no longer reads as intended. The save should keep the header above the statements and write the columns in the order they were read, so that reading the saved file gives back the same device.

In CLayerFileUpdater::MergeStatement, each fresh statement of a kind looks up its partner in the old main file through the byNumber table. Before writing the statement, it calls CopyPrecedingLines for that partner only. That is fine while the fresh statements meet their partners in increasing order. When the columns are given out of order, though, a statement can be written whose partner lies after the partner of a statement still to come. Probably CopyPrecedingLines only takes the plain lines standing just before the partner it is given. If so, the plain lines before the earlier partner, including the file's header, are written later, after a statement.

My plan is to first collect the main-file partners (source 0) of the kind's fresh statements and sort them. Then, before a source-0 statement is written at partner j, I flush CopyPrecedingLines for every collected partner below j that has not been flushed yet, tracking progress with a running index. I also move the lookup into a partnerOf lambda so that the collecting pass and the writing loop share it. The alternative is to reorder the fresh statements to follow their partners. I am not doing that, because the reader's order decides the column numbers, and the save has to keep that order so the file reads back the same. Statements with no partner, or from included files, stay out of the sorted list.

The misread-file test should swap the two column lines in the ridge file. It should expect the two "read as column N" warnings at lines 5 and 6 and the swapped widths (2 and 3). It should also pin down the exact saved text: column 1 with w=2. and mesh_num=8, then the column_position line, then column 2 with w=3. and mesh_num=6, all below the untouched header.